Blocking calls in the native extension give up the GIL in several places, each using nanobind's scoped release directly. That leaves no single place that defines how the GIL is released. We want every blocking section, including file reads, to release it the same shared way, so the behaviour stays consistent and can change centrally.

In this file, `read_whole` drops the GIL twice: once around the open (non-blocking when `regular_only` is set, so a FIFO cannot hang it) and the stat that follows, and once around each `::read` into the buffer. Both use `nb::gil_scoped_release` directly. The same pattern appears in the file lock, atomic writes, signature stat, the session hook readers, the Postgres backend, the similarity screen and `GilSafeLock`. Because it is repeated everywhere, any change to how releasing should behave would have to touch every call site. So I am routing all of them through one project-level guard declared in a shared header, in namespace `kvl`.

This file only swaps the guard type and includes the header. The scopes stay as they are: errno is still captured inside the released block around the open, and Python-facing work still happens after the GIL is back. I still need to check that the new guard keeps the same RAII semantics, releasing on construction and reacquiring on destruction, including on the early return in `set_aside` that happens inside its release scope. Tests should confirm that `read_whole` still reads regular files in full, still refuses FIFOs without hanging, and that other Python threads can run during a blocking read.